When I switch from a glyph editor to another editor or to the overview, the editor I left stays in its tool (zoom or New Contour). The Drawing toolbar also keeps showing that tool. Switching windows should end the tool and return both editors to plain selecting. The toolbar should then show the newly active editor's zoom and shown-points state, so the UI doesn't lie about what a click will do.

Right now the main form's handler for QMdiArea::subWindowActivated only calls UpdateMenuItems(). That refreshes enabled and caption state, but nothing tells the editors or the editor commands that the active window changed. The editor that loses activation keeps its tool mode. The ZoomIn button stays checked, and the Apply/Cancel dock of the New Contour tool stays visible. The zoom field and the ShowAllPoints/ShowOnPoints buttons still reflect the old editor.

I'll have the handler also pass Area->currentSubWindow() to the editor commands. That side remembers the last window and editor and returns early when nothing changed. This matters because subWindowActivated also fires with null when another application takes focus, while currentSubWindow stays put, so switching apps ends no tool. The remembered editor should be held in a QPointer, since it may already be destroyed. I'll skip the call while Closing, because closing shouldn't poke at editors being torn down. The test should trigger each tool, activate another editor or the overview, and check that the tool mode is 0, the toolbar is unchecked, the dock is hidden, and the zoom and points state match the new editor.